Composing the letter text works out the letter count by scanning the work folder for volume files on its own. It should use exactly the volumes that packing just made. Then a stray or missing file after packing cannot put a different letter count into message.txt.

Right now WriteLetterText gets its count from LetterCountOf(WorkDirOf(appDir)). LetterCountOf walks VolumePath(workDir, n) upward from 1 until a file is missing and returns that first gap, which equals volumes + 1. So the work folder gets read a second time after PackFiles. Both steps are supposed to describe the same series, but that second read can disagree with the first. I would rather have the folder read once, at the end of PackFiles, and pass the result along. PackFiles will return the volume paths in series order. The walk becomes a helper, volumesIn, that returns the paths up to the first gap. WriteLetterText will take that list and use its size + 1. It no longer needs WorkDir.h and no longer returns the count. Callers that used the return value will need a look.

An empty pack still yields a single a.7z.001, so the list has one entry. The tests should pin several things: volumesIn on a missing folder and on an empty folder returns nothing; with files 1, 2 and 4 it stops after 2; and PackFiles returns exactly the volumes it wrote, including the single-volume and empty-list cases.